Two loaders each keep their own private copy of the check that rejects a stated zlib unpacked length too large to come from the packed data. The copies can drift apart. The check should live in one shared place that both loaders use, with unchanged behaviour.

Today the RGFX loader and the KGX LZ77 reader each define a file-local plausibleUnpackedLength. Both accept an unpacked length only if it is at most packed * 1040 + 1024, and both compute this in 64 bits, so it cannot overflow for 32-bit inputs. The RGFX copy carries the comment about deflate's roughly 1032:1 ceiling. The KGX copy, in an anonymous namespace, has no comment. The bound is the same in both, but nothing ties them together. I want one definition in the shared IFF helper header, next to the ByteRun1 and number helpers. It should be an inline function so it adds no link-time symbol, and it gets the iff prefix those helpers use.

Both call sites then use iffPlausibleUnpackedLength with the same arguments, bodySize - 4 and blockSize - 8, and the local definitions go away. Each caller still has its own check before that call, a minimum size check in the KGX reader and some requirement check in the RGFX loader; it still needs a look that the subtraction can never underflow there. A test should cover the boundary: a length exactly at packed*1040+1024 is accepted, and one past it is refused before any allocation.